The view code still reads as if it were written against the Windows API, although it also runs on GTK. Key codes carry Windows virtual-key names such as VK_PRIOR, VK_APPS and VK_OEM_4, the window handle is called hwnd, and scroll requests and modifiers use similar names. ViewContext is also one flat list of fields mixing document, layout, viewport and user-setting state. I want neutral, readable key and modifier names, and view state grouped by what it belongs to. Numeric key values and all scrolling and key behaviour must stay exactly as they are.

The auto-scroll code is typical of the problem. `digit_of` maps main-row digits and the keypad range `VK_NUMPAD0` to `VK_NUMPAD0 + 9` to 0..9. `steer` does three things. Escape, Shift or Control beeps and stops the scroll. Left raises `auto_speed` up to `AUTO_SPEED_MAX` and Right lowers it down to `-AUTO_SPEED_MAX`, each updating `direction` from the sign. A digit sets the speed magnitude while keeping its sign, so 0 pauses. `drain_pending` pulls events for `v.hwnd`, and `start_auto_scroll` sets the speed, turning on `smooth_scroll` and `smooth_dots` if needed. All of it reaches straight into a flat ViewContext and uses Windows constant names.

The cause is naming, not logic. `VK_` names, `hwnd` and the flat struct leak one platform's vocabulary into shared code, and names like `VK_OEM_4` say nothing to a reader. The GTK side already maps keyvals onto these codes through `virtual_key_of`, so the code values are a private convention of the project. Only the names need to change. I'll rename the constants to `KEY_*` forms with plain meanings, such as `KEY_PAGE_UP`, `KEY_MENU`, `KEY_OPEN_BRACKET` and `KEY_CTRL`. I'll move ViewContext fields into groups: `viewport` holds `auto_speed` and the renamed `window`, `settings` holds `smooth_scroll`, `smooth_dots`, `page_mode` and `page_lines`, `doc` holds `line_count`, and `typeset` holds `vertical`.

I considered keeping the old names as aliases, or adding accessor functions on ViewContext so call sites don't move. Aliases would leave two names for every key and the old ones would never go away. Accessors would add code without making the grouping visible at the call site. A straight rename is mechanical and the compiler catches every missed use, so I'll do it in one step everywhere.

The values must not change. `digit_of` relies on the keypad digits being contiguous from the keypad-zero constant. The header comment says letters and main-row digits are their upper-case ASCII. The GTK table returns these numbers. So every constant keeps its hex value, and only the identifier changes. In this file I must keep the exact comparisons: `< AUTO_SPEED_MAX` before incrementing, `> -AUTO_SPEED_MAX` before decrementing, `>= 0` for direction 1 and `< 0` for -1. The digit bound is `digit <= AUTO_SPEED_MAX`. On a button press the speed is zeroed before `on_mouse_down`, and `auto_scroll` resets the speed on exit. `smooth_dots` is only raised from 0 when smooth scrolling was off, and that stays as it is.

The rest follows. The key header's constants get renamed. The GTK `KEY_CODES` table and the keypad branch of `virtual_key_of` switch to the new names. Modifier masks become `KEYMOD_SHIFT` and `KEYMOD_CTRL`. Scroll-bar request codes become `BAR_*`. The key handlers, `page_keys` and `end`, read the grouped fields. The ViewContext definition itself has to be regrouped, and every other file that touches it probably needs the same field-path edits. I'll let the build find those.

For tests, the GTK key tests should check each keyval against the renamed constants, covering brackets with braces, keypad digits and navigation keys. The scroll-request test should use the renamed bar codes. Since the values are untouched these should pass unchanged in meaning. A test worth pinning for auto-scroll is the speed arithmetic in `steer`: clamping at both ends, direction flipping only when the sign crosses, and a digit keeping the current sign.